The R5G6B5 to A8R8G8B8 conversion spells out the same channel-widening arithmetic three times: in the 8-pixel SSE loop, in the AVX2 16-pixel loop, and in the scalar tail that finishes the last few pixels. The copies already differ in form, with each vector path carrying its own mask constants, so a fix to one can easily miss the others. I want the bit-replication rule written down once and shared by all three paths. The output must stay byte-for-byte the same: B, G, R, then 255, for every pixel count.

Right now r5g6b5ToBgra and r5g6b5ToBgraWide each build the R, G and B channels from the packed word by hand. They use _mm_/_mm256_ shift, and, and or intrinsics, and each sets up its own top5, top6, low2, low3 and alpha constants. The scalar tail in r5g6b5ToBgra does the same arithmetic a third time on a u32 and packs b | g << 8 | r << 16 | 0xFF000000u directly. The masks and shift counts are the same in all three places: (p>>8)&0xF8 | p>>13 for red, (p>>3)&0xFC | (p>>9)&3 for green, (p<<3)&0xF8 | (p>>2)&7 for blue. The only difference is the type they run on.

That sameness is what lets me write the rule once. GCC and Clang vector extensions support >>, <<, &, | and scalar operands on vector_size types. So a single template over V can take a u32 or a vector of u16 and produce bg = b | g << 8 and ra = r | 0xFF00. I'll declare V8h as eight u16 (16 bytes) and V16h as sixteen u16 (32 bytes). Bitcasting to and from __m128i/__m256i is then a plain cast, which keeps loadBytes, the unpacks, the permute and the stores exactly as they are.

One alternative would be a macro, or a separate helper per intrinsic width. But that still leaves the scalar tail duplicated, and the tail is the copy most likely to drift. The template covers all three. I'll mark it always_inline, which matters for the AVX2 caller. A non-inlined instantiation for V16h would be compiled without the avx2 target and could either fail or pass 256-bit vectors badly. Inlining into the target("avx2") function lets it take that function's ISA.

The edge cases I need to check are about lane width and sign. In the u16 lanes, p >> 13 is a logical shift because the element type is unsigned, so red gets p's top three bits with no sign fill. g << 8 within a 16-bit lane drops green's high bits only if they are nonzero above bit 7, and green is at most 0xFF, so nothing is lost. 0xFF00 fits a u16 lane. In the u32 case, load<2> gives a zero-extended value, so p >> 13 is again just the top three bits. The tail then stores bg | ra << 16. That is b | g<<8 | r<<16 | 0xFF<<24, the same word as before. The shift amounts are constants below the lane width in both cases.

Nothing outside these two functions should need to change. The helper and the typedefs live beside them. It's worth a look at whether any other converter in the file reuses the old constant pattern and might later want the same helper. The unpack comment about 128-bit halves still holds, since the lane layout of bg and ra doesn't change. I should also confirm the compiler accepts a vector-to-__m128i C-style cast here; same-size vector casts are bitcasts in GCC and Clang.

A test should convert every one of the 65536 R5G6B5 values and compare the result with a straightforward per-pixel reference. It should cover counts that exercise the 16-wide loop, the 8-wide loop and the scalar tail, for example 0, 1, 7, 8, 15, 16, 17 and a larger odd count. It should run both the SSE and the AVX2 entry points when the CPU allows. Pure white (0xFFFF → FF FF FF FF) and black (0x0000 → 00 00 00 FF) pin down the replication endpoints.